The CLI output code and the diagnosis code each carry their own copy of the same "join strings with a separator" helper, `Joined` in one place and a private `Join` in the other. The two bodies are identical and could drift apart. We want one shared joining routine in the text utilities that every caller uses. Joined output must stay byte-for-byte the same.

In the watch-event formatter, `FormatEventParsable` joins `event.changed` with "," and the whole field list with a tab. `FormatEventLine` joins the changed keys with ", " inside parentheses. All of them call the `Joined` declared next to `EscapeForTerminal` in the CLI output header. The diagnosis code has a private `Join` with the same loop. Both add the separator only when the output so far is non-empty. So an empty leading word gets no separator after it. I'll keep that exact behaviour so the tab-separated parsable lines and the verdict values don't change.

I'm putting the helper in the shared text area next to utf.h, under the `text` namespace, because diagnosis has nothing to do with terminal output. Then I'm deleting both old copies and qualifying every call as `text::Joined`. This file needs the new include. So do the site-check formatter and the diagnosis code, whose `Join` callers also move over. Any other callers of the old `Joined` probably still need a look. A test should pin the shared routine on empty input, a single word, several words, and a leading empty word.